Several test suites for the cave game use bare, generic names such as DayStamp, Prize, Deadline, Wager, Game, Installer and Visit. With every test built into one test binary, these names can collide with suites in other parts of the project, and filtering by suite cannot easily pick out just the cave tests. The cave suites should carry names that mark them as the cave's own, so they stay unique and can be selected with a single filter. No test behaviour should change.

This file's unit tests use the suite names DayStamp, Prize, Deadline and Wager. They cover day_stamp, prize_for, gold_after_win, seconds_left and wager parsing. The timed-game tests sit under Game. The fixtures are called Installer and Visit. None of these names says the tests belong to the cave, and a name like Game or Visit is likely to be reused by some other module's tests. If two fixtures with one name end up in the same binary, the link or registration probably breaks. Even without a clash, a filter such as Cave* cannot gather them.

I'll put a Cave prefix on every suite name: CaveDayStamp, CavePrize, CaveDeadline, CaveWager, CaveTimedGame, CaveInstaller and CaveVisit. A C++ namespace would not help here. gtest builds its test class names from the macro arguments, and `using namespace cave` already appears in this file, so the suite name is the lever that matters. Game becomes CaveTimedGame rather than CaveGame because those tests all drive a TimedGame. For the fixtures, the struct name and its constructor both have to be renamed, along with every TEST_F that refers to them. The test bodies stay exactly as they are.

In the visit file I'm also adding a case, ATruncatedDataFileKeepsWhatItHoldsAndIsWrittenWhole. It writes a data file cut to 300 bytes whose played flag is set, and checks that the cave still "looks darker". It then cuts the file to 200 bytes, plays a win to 105 gold, and checks that the file written back has size kCaveConfigSize with played[1] set. That pins down the rule that short data files are read for what they contain and then rewritten at full size.